Today panelhost only uses a tokens file or an events file when one is named with --tokens or --events. The example module ships with both files in the same folder, yet a scripted click on it acts on nothing unless the user passes both flags by hand. The wanted behaviour is that run, panel, sweep and the other verbs pick up the tokens and events files that sit beside the module or panel file. They should say on stderr which file they picked and that --tokens or --events names another. Naming a file explicitly should still win.

Right now a command such as run ExampleControls.gau with a script reads no tokens or events file unless one is named on the command line. A click therefore warns that no area takes it, or that it raises an event which nothing acts on. The examples directory already holds events.toml and tokens.toml beside the module, so the common case needs two flags that say nothing the layout doesn't already say. I plan to have the host look next to the module, or next to the panel file, for those files when no flag names them. When it uses one, it prints a line like "panelhost: events: PATH (beside the module; --events FILE names another)". That makes the choice visible, which matters because the file changes behaviour without the user asking for it.

That announcement line alters stderr for commands whose tests expected it to be silent or to hold a specific error. Several pointer-cli tests relied on the example module having no tokens or events file: the slip warnings for click, fail and repair, and the "names need a tokens file" error when --events names an event by token name. Those tests would now find the neighbouring files and stop failing the way they mean to. So I copy the example into its own scratch folder once, as kLoneExample, using overwrite_existing so reruns work. The tests that need the old situation then point at that copy.

The same reasoning applies to other suites. The bad-input case for set volts=12 needs a module copy with nothing beside it. The panel tests now expect the tokens announcement where stderr used to be empty, and they only check that no warning appears where they once required silence. Sweep with --token volts gets a lone copy for the same reason.

The test should pin down both sides. A lone module still gives every warning it gave before. The same script run against the module in its shipped folder prints no "which nothing acts on" line, and it names the events file it found, with the exact path and the hint about --events.